DTOS is slow in date filters. It runs once for every record, and at present each call formats the date through snprintf with "%04d%02d%02d". Filters that compare dates over large tables pay for this on every row. The output must not change for any date, including unusual ones such as negative or out-of-range parts.

FuncDateToStr decodes the date value into year, month and day, then formats them with snprintf into a 32-byte buffer and appends the returned length. The format parsing and the variadic call cost far more than producing eight digits. In the ordinary case the year is 0–9999 and month and day are 0–99, and each part then fills its field exactly with zero padding. For that case I can write the digits straight into an 8-byte buffer with a small helper that emits the last `width` decimal digits, working from the right. I keep snprintf for anything outside those ranges. There printf's sign handling and field widening decide the text, and copying those rules by hand risks changing the output for negative or wide values.

A test should check the boundaries. Years 0 and 9999 and months and days of 0 and 99 should give the fast path exactly the text snprintf gives. A negative year and a year of 10000 or more should still come out as before.